The home screen tests lean on process-wide state: the global API base address, the global deployment settings, the shared router, the one loading view and the shared preferences. State from one start leaks into the next, so the "second start" tests are not truly testing a fresh start, and the tests break as these globals are being retired. Each test should run against its own application and screen context, handed in explicitly. Tests that model a relaunch should begin a genuinely new start that sees only what the earlier run stored.

Today the helpers in this home screen test reach for globals. `ServiceAway` sets the address with `AppUrls::setBaseUrl` and reads the fallback port from `DeploymentSettings::current()`. `HomeWindow` builds its start page from nothing. `logIn` and `storeToken` write through the shared preferences. Several tests repoint `AppUrls` at an unreachable port, and the loading check asks `LoadingView::getInstance()`. The tests that model a second start, such as `aSecondStartShowsTheStoredNodesAtOnceAndKeepsThemWhenTheRefreshFails`, `theRefreshReplacesTheStoredNodes`, `logoutForgetsTheStoredNodes` and `autoConnectAtFirstShowOpensNoSheetAndShowsNoToast`, just construct another `HomeWindow` in the same process. Everything the first window left in those globals is still there.

The supporting test code is moving to explicit contexts. `LocalService` now takes an `AppContext` and points `app.http()` at itself. `ScreenWindow` takes a `ScreenContext` and builds routes through its `navigation`. `storeToken` takes the app. The shared-preferences shortcut has been removed from the support header, so the `preferences()` calls still used here probably resolve to a fixture-level accessor on `ScreenTest`, and I should confirm that. My job is to follow through in this file. `HomeWindow` gets an explicit constructor taking `ScreenContext&` and forwards it to `ScreenWindow`. `ServiceAway` takes an `AppContext&` and uses `app.http().setApiBase` and `app.settings().apiFallbackUrl`. `firstStart` takes the screens and logs in via `screens.app`. Every direct `AppUrls` or `DeploymentSettings` use becomes `app().http()` or `app().settings()`. The overseas test compares `app().http().apiBase()` instead of the global base URL. The `application.h` include goes away.

The real design question is the second-start tests. I could keep making a second window against the same context, but then "the next start" would share in-memory state with the first and prove nothing about what was stored. Instead I call `restart()` between starts. That way the new window sees only persisted data. For that to be sound, the earlier window must be gone first. In `theRefreshReplacesTheStoredNodes` I scope the first `HomeWindow` in a block and copy its node list out into `stored` before restarting. In `logoutForgetsTheStoredNodes` the preference check runs before the restart. In the auto-connect test the deferred deletes are flushed, then the restart happens, and only then is `autoConnect` set and the agreement preference checked.

The order with `ServiceAway` matters as well. In the second-start test the local service is destroyed first, then `restart()`, and only then `ServiceAway` is built against `app()`. Otherwise it would repoint the address of a context that is about to be thrown away. Similarly `firstStart` uses its own scoped `HomeWindow`, and callers restart after it returns.

With no single loading view any more, the assertions that nothing is loading become `LoadingView::anyShowing()`. That checks every instance rather than one global, which is the stronger statement anyway. The local `AppModel& app` in a few tests shadows the fixture's `app()`. It is declared after the last use of `app()` in those tests, so it still compiles, but I will keep an eye on it.

The tests should continue to pin the same behaviour, now against isolated state. The stored list shows at once and survives a failed refresh. A refresh replaces what the next start shows. Logout leaves `PrefKeys::serverNode` as an empty array, and the following start does not show stored nodes. Auto-connect at first show opens no sheet and no toast. Each failure path leaves no loading view showing. The `QSKIP` conditions for a busy fallback or overseas port stay as they are, reading those ports from the context's settings.